The connection page builds and sends the "PU" baud-rate command itself and judges the reply there, apart from the other controller-wide commands. Changing the controller's baud rate should be a controller operation that can be called and tested on its own, like the front light and the mode flags.

Today Combo5_Click builds "PU" plus the first character of the chosen rate and a carriage return. It sends that through modRS232::SendReceive with 100 tries, and then treats an empty reply or a refusal as failure. The UI knows the wire format and owns its own tries constant. Every other controller-wide exchange sits in modProg. I want a SetControllerBaudRate in modProg that takes the combo text, forms "PU" and its first digit, and sends it through modDatatable::SendQuery. It returns false for no reply or a refusal, judged against replytext::request of the line. It returns true for anything else. Nothing else in the reply is examined, which matches how the page judges the reply now.

The page keeps its closed-port check and its PortGone check before showing BaudNotChanged. Its ReplyTries constant and the SendCheck include are then probably unused, so both can go. The header comment should say the port stays at its old rate. A test should pin down several points. "19200" must send "PU1". An empty reply must give false, and so must a refusal behind the echo. An echo alone must give true.